When a call's frame count is not a multiple of the vector width, the phases kernel sends the last few frames one by one through the scalar reference rotation. That tail skips the vector way and its bookkeeping, and calls of only a frame or two pay for it most. Those last frames should be rotated by the same vector way as every other group, with identical bits. Callers also need a kernel entry point that rotates each frame by its own precomputed, certain and finite single cos and sin, and it must handle short calls cheaply.

Today rotate_phases_vector works through whole groups of W frames in pieces, with a cheap test, an exact retry for lanes in doubt, and a separate way for pieces holding non-ordinary samples. The last n % W frames then go through reference::rotate_frame_reference one at a time. The fixed-turn kernel does the same with reference::rotate_frame_by. The bits should agree, but the tail is handled by different code from the groups. Any work on a hard frame there probably never reaches `stats`. A caller that sends many short calls spends much of its time in that scalar loop.

I don't want to write a second scalar path that copies the vector logic. Instead I'll pad the tail out to a full group and run it through the group routine that already exists. A small helper, in_padded_group, fills a 2·W float buffer with 1.0f, copies in the 2·count real floats, calls the group function, and copies back only the 2·count real results. The padding frame (1, 1) is ordinary. Turned by c = 1, s = 0, or by any finite turn, it passes the cheap test, so it never makes doubt or samples appear where there were none. For the phases kernel, finish_partial_group gives the padding lanes phase 0, whose sine and cosine are certain, and calls finish_group as for any other group. The fixed-turn and NaN-turn kernels can use the same helper with their own group functions.

For the new per-frame-turn kernel, rotate_by_turns_vector, whole groups go through rotate_group with the given singles. If any lane is in doubt, the whole group is redone by rotate_group_exactly with c and s widened to double. For the tail, padding through a stack buffer is exactly what I want to avoid. A call of one or two frames would store narrow values and then load them wide, and that stalls. So rotate_frame_by_turn keeps a single frame in a two-lane double vector: (a, b)·c + (b, a)·(−s, s). This gives the same exact products and the same single rounding as x = a·c − b·s and y = b·c + a·s. It then applies product_in_doubt to those two lanes. Only when that test fails does it build a four-float buffer, with the frame beside a padding frame (1, 1), and call rotate_group_exactly<2> with c and s of {c, 1.0} and {s, 0.0}. I'll also split rotate_in_double so one overload takes an already-loaded vf2 and the pointer form wraps it. The per-frame turn code can probably then rotate values that are already in registers.

Several edge cases need care. The copies in and out must move exactly 2·count floats, so nothing is read or written past n. NaN, infinite or subnormal samples in the tail must still reach the way that takes any sample through the group routine, and the padding must not hide or cause that. The exact retry's doubt mask is vi{} in both new paths. Before relying on that, I need to check that it means "redo every lane".

Elsewhere, the kernel interface macro and each instruction set's file must declare and export rotate_by_turns and run_turns. The comment on the exported symbol count goes from three to five, and the symbol check script probably needs the new names. rotate_run is also gaining a carried run_recurrence, so its callers need a look.

Tests should fix bitwise agreement with the reference for every n from 1 to a few groups past W. That covers every tail length for each instruction set. Tail samples should include NaN, infinities and subnormals, and frames in doubt. The tests should also check that bytes just past out[2n] are left alone, and that `stats` counts tail work. For the new kernel, they should check one- and two-frame calls and groups where a single lane is in doubt.